The test helper that runs a copy of the built dmgtool is named and documented as if it could only run dmgtool copies. Upcoming tests need to drive another program, Blender, with the same output collection, so the helper's name and description should cover any program.

Today the header declares RunToolCopy(program, args), documented as running a copy of the built dmgtool that finds its own folder's files. Its implementation just forwards to runCollecting(args, nullptr, program), so nothing in it is specific to dmgtool. The limitation is in the name and the comment only. I want tests to run Blender through the same path and collect its status, standard output and error, and calling a helper named RunToolCopy for that would mislead readers. Adding a second helper that does exactly the same would be duplication, so I rename it to RunProgram and rewrite the comment to name both uses.

The behaviour stays the same, so there are no new edge cases. The definition and every caller need the new name, including GltfCommands' ExportWithoutTheCaptionFileNamesTheNodesWithoutCaptions. Other callers probably exist and still need a search. The existing test passing unchanged is enough check on the rename. The Blender tests will come separately.